The metrics file only changes when a run starts and when it ends. A run that hangs or is stopped midway leaves no sign that it is still alive, and no record of which working day is due. Monitoring needs a heartbeat that the run renews while it goes. It also needs the working-day figures from the start on, not only at the end.

Today the RunOutput interface's Started takes only the moment. The real RunOutputs ignores that moment and writes the start metrics from its own clock. The working days are reviewed only at the end, or on failure. This file holds the recording fake that tests use, RecordedOutput, and it has to follow the interface. Started now also takes a pointer to the WorkingDaysFigures, which may be null. I use a nullable pointer rather than an optional parameter because the form passes report_.working_days only when it has been set. The fake keeps the figures from the last start as an optional and resets them to nullopt when a start gives none. It also counts the new Alive calls, so tests can check how often a run says it is alive.

This needs <optional> included here. Every caller of Started in other tests probably needs a look so that it passes nullptr or the figures. A test on the fake's side should pin that the figures the form reviews before start() reach Started. The RunOutputs test already checks that the heartbeat moves on Alive while the start and due gauges stay put.